The design check report, in both its terminal text form and its JSON output, says nothing about the rectifier stage. Users who check a design that feeds a rectifier have to work out that side by hand. The report should cover the rectifier in both outputs, consistently.

Today CheckTextSection prints the problems. If there is no result it returns early with "Pas de vérification". Otherwise it appends ResultText and then the "Vérification telle que bobinée" block for the design as wound. CheckJson builds the calculated result, then an "as_wound" object with a "settled" flag, and closes the object. Neither output carries any rectifier information. I plan to keep the rectifier formatting in its own report module, RectifierText, next to HtmlReport. That keeps this file from growing and lets the HTML report probably reuse the same pieces later.

In the text output, the rectifier section goes right after the calculated result and before the as-wound block. That way it reads as part of the calculation and not as part of the winding view. It never appears when the check has no result, because of the early return. In the JSON output, the rectifier member is appended after the as_wound object, before the closing brace. So the helper has to return either an empty string or a fragment that starts with a leading comma.

Tests should check two things for the JSON: it stays valid whether or not the design has a rectifier, and the new member only shows up when a rectifier applies. For the text, tests should pin the section's position between the result and the as-wound heading. They should also use the same separator the rest of the result uses.